The document's writer can give the math element's text only as it stands in the tree. With pretty printing, its children are indented by the element's own depth plus a step, and its closing tag keeps the element's margin. The MathML writer needs that text starting at the left, with the tags flush and the children one step in. Today every caller would have to take the margin off afterwards, which costs a second pass and is easy to get wrong where text nodes bring their own line feeds. I want that left-aligned text written directly, identical to the after-the-fact result in every case.

WriteMathElement writes the element through the private Write, which indents each line by the level the node sits at in the tree. In the existing test, the math element's children come out four spaces in and its closing tag two spaces in, because the element itself stands one level down. That is right for the serialiser's text of the whole document. The MathML writer's output, though, should look as if the element were the document: children two spaces in and the closing tag at column zero. The margin is a property of where the element lives in the tree, not of the element.

The obvious fix is to write as now and then strip the margin. The rule for that is fixed: take the last line's indentation, and remove it from every later line that starts with at least that many spaces and then a tag. Lines belonging to a text's own content, which start otherwise, stay as they are. I will keep that as a public static RemoveOuterMargin. However, a second pass over a large string is wasteful when Write already knows the levels. So Write gets a margin count to leave out of every indentation, and WriteMathText can produce left-aligned text in one pass. The catch is that a text, comment or blank text can contain its own line feeds followed by spaces and a tag. Post-processing would trim those lines and a one-pass writer would not. For that reason, Write reports through an irregular flag when its result would differ, and in that case the one-pass text presumably has to be corrected, probably by falling back to RemoveOuterMargin. WriteMathElement and WriteMathText share a WriteMath with an at_left switch so their failure cases stay identical.

There are several edge cases. Without pretty printing no margin is added, so the two texts must be equal. The raw_end reference, whether absent or at the first child, changes how far references are kept but must not change the margin handling. Carriage returns inside texts must not be mistaken for line starts. The return value has to agree: when GetXML is empty, both calls are false.

Alongside this, the string pool becomes a manually grown buffer with an inlined PoolPut. An ExpectedSize is added to reserve output room, presumably so the one-pass writer rarely reallocates. That is separate from the behaviour but needs View adjusted to the new storage.

The tests should pin two things. First, the existing hand-written example written at the left gives exactly the expected string with the tags flush. Second, over random documents, whose texts carry line feeds and carriage returns of their own, every element child of the root, both raw_end choices and both pretty settings, the new text equals the element's text with the margin removed by an independent helper in the test. The helper is not RemoveOuterMargin, so the check does not compare the code with itself. Both outputs start filled with different junk to catch calls that fail to overwrite them. A floor on the number of comparisons ensures the random loop actually exercises something.